Starting GL and voxelizing a mesh currently report problems only as text printed to the engine's log. A missing required extension makes startup fail with a bare false, and the caller can't say which extension was missing. Warnings go only to the console: missing depth clamping, textures that can't be uploaded, and an open mesh in the parity mode. A window or other front end therefore can't show them to the user. Startup and each run should hand back these problems as structured diagnostics that callers can display. The failing extension should be named, and upload warnings should be reported with every run that uses the uploaded mesh.

Today Engine::initializeGL returns a plain bool. It returns false if load_GLextension fails or framebufferObjectSupported is unset, and the only explanation is whatever the extension loader wrote to the log. The depth-clamp check writes a "WARNING:" line to log() and carries on. ensureMeshUploaded prints each string that drawer_.upload returns as another "WARNING:" line. voxelize returns only a VoxelizeResult, so nothing the run warned about gets back to the caller. For the desktop widget, which points the log at std::cout, this is fine on a terminal. A window can't put any of it in front of the user, and a caller with no log sees nothing.

I want initializeGL to return a result that holds a ready flag and a list of diagnostics. It should convert to bool so that existing "if (initializeGL(...))" call sites keep working. When extensions fail, I ask the loader for firstMissing() and push an error that names that extension. If the name comes back empty, I fall back to a generic "OpenGL lacks a required extension" message, because the loader may fail without recording a specific name. The depth-clamp message becomes a warning in the same list. Its text stays the same, minus the "WARNING:" prefix that the printer used to add. I could instead have kept printing and added a getter for the last failure. A returned value ties the diagnostics to the call that produced them, and it doesn't leave stale state behind after a second initialisation.

Upload warnings are harder because the upload is cached. ensureMeshUploaded returns early when the mesh isn't dirty and the colour hasn't changed. If I collected warnings only at the moment of upload, the second run on the same mesh would report nothing, even though the texture still isn't there. So I keep them in a member, uploadWarnings_, that is cleared and refilled on each real upload, attributed to meshPath_. Every run starts its warning list from that member. The voxelizers need a place to add their own warnings, such as the parity mode's open-mesh note, so VoxelizeContext gains a reference to the run's list. That means the context struct and its users elsewhere need updating.

voxelize gets an optional Diagnostics pointer that defaults to nullptr, so current callers still compile. At the end, the run's warnings are appended to it. I append rather than assign so that a caller can collect warnings across several runs. The append happens after the failure handling, so a run that throws still reports the upload warnings it gathered before the throw. If the mesh check or the size check fails before the try block, nothing is added to the list, which is correct. The log stream still goes into the context, so the grid lines keep going to the console, and the extension report still goes there through the loader's out stream, which initializeGL points at log().

Callers change with this. The GL widget reads the new result. It emits the warnings when startup succeeds, and when it fails it prints the first error itself before waiting for Enter. The window connects that signal to its diagnostics display.

Tests should pin down the following. A loader that fails names the missing extension in an error, and falls back to the generic text when no name is known. A missing depth clamp gives a warning and still returns ready. A second voxelize on an unchanged mesh repeats the upload warnings. Warnings are appended to a list the caller passes in, not written over it. Passing no pointer is harmless.